Every record of a run makes a text object expand its bracketed expressions again. With the run's shortcuts on, the split of the text is already kept, but each bracket's " #" display-format suffix is still parsed and a fresh format object built for every record. The memo's data fetch also looks up its report more than once. I want the format suffix and the special names read only once per text when shortcuts are on, with output identical to the shortcuts-off path. That includes per-row values, decimal separators, currency, dates, booleans and hidden zeros.

Today TvqrCustomMemoView::GetData calls TvqrView::GetData, which fetches Report() and expands Tag and URL. Then it fetches Report() again itself. For expression text it hands the parts from BracketParts to vqrJoinBrackets with a callback into EvaluateBracketExpression. BracketParts keeps a TvqrBracketCache and splits again when the text or delimiters change, or always when vqrFastPaths() is off. EvaluateBracketExpression then does the per-bracket work from scratch on every call. It finds " #", rejects the suffix if it contains ')', and allocates a TvqrFormat. It sets the kind from the first letter (N/n numeric, D/d/T/t date-time, B/b boolean). For numeric formats it rewrites ',' '-' '.' to '.' and records the separator, and it takes up to 255 characters after the letter as the format string. It also compares the expression against TOTALPAGES# and COPYNAME#. None of that depends on the record, only on the bracket text, so it is repeated work in the hottest loop of a run. It also calls Report() per bracket.

I'll pull the reading into a free function, vqrReadMemoBracket, that returns a small record. The record holds the stripped expression, an optional owned format, and a kind: calc, total pages or copy name. The cache then becomes a structure holding the source, the delimiters, the parts, and one read bracket for each expression part, in order. Evaluating a bracket becomes a switch on the kind plus vqrCalc with the report passed in. SetValue, HideZeros and FormatData stay exactly as before, using the stored format pointer. Because the brackets vector lines up only with the expression parts, the expansion walks the parts with a separate index. It takes the next bracket only when Part.Expression is set.

I could keep reusing the cache even with the shortcuts off and just re-read it. But the point of the shortcuts-off path is to be the general reference that the fast path is checked against. So when vqrFastPaths() is false I'll go through vqrExpandBrackets directly and read each bracket anew per record. With that, the cache no longer needs its own fast-path check, and the comparison between the two paths stays meaningful.

Edge cases I need to preserve exactly: a suffix containing ')' is not a format, so the whole inner text stays the expression. The special-name check runs on the expression after the suffix is removed, so "TotalPages# #..." still counts as the special name. The numeric separator rewrite has to happen on the suffix before it is stored. An empty suffix gives no kind and an empty format string. The format is move-only inside the record, so the vector must be filled by move. A changed text must still clear and rebuild the brackets together with the parts.

Elsewhere, the view header needs a protected ExpandTagAndURL(R). TvqrView::GetData then reduces to fetching the report once and calling it, and the memo's GetData calls it with the report it already has. The memo header swaps its forward declarations for the new types and changes the private methods and the FBrackets member. TvqrBracketCache leaves the utils header. The new types get their own header, which the class file must include so the unique_ptr can be destroyed with a complete type.

The test should prepare the same report with the shortcuts off and then on and require identical texts. It should also check concrete per-row results. These are a comma decimal separator, division with a point, thousands grouping, a date shifted by the field, a boolean mapped to no/yes, the locale currency with the named point, and a plain field bracket alongside. Finally, a memo with HideZeros should be checked to show no zero row. The fast-paths flag must be restored even if the test fails.